The log follower entry points, open_log_follower and follow_from_end, take a std::filesystem::path. That pulls <filesystem> into the public header even though the code only ever needs a C string for open and stat. Callers should be able to pass a plain std::string path instead, so the header stays lighter.

Today both functions accept const std::filesystem::path&. The implementation uses the path only through path.c_str(), for example in the ::stat call in follow_from_end, which then hands the same path to open_log_follower. The only reason the header includes <filesystem> is these two signatures, so every user of the follower header pays for that include. I switch both parameters to const std::string&, which also has c_str(), so the stat call and the open call stay as they are. I also drop the <filesystem> include from the header. A path conversion overload would keep <filesystem> in the header, and that is the thing I want gone.

The header declarations have to match. The error text "open {path}: …" probably formats the string directly now. That needs a look, because formatting a filesystem::path may have quoted it, and the message could change.

Callers that pass a std::filesystem::path will still convert implicitly, because on POSIX a path converts to its string_type, which is std::string. None of them needs a .string(), but I still have to check every call site. Any source file that used <filesystem> through this header now has to include it itself.

A test should open a regular file given as a std::string at an offset and read the lines appended after it. It should check that follow_from_end starts at the current size. It should also check that a missing path gives nothing.